The main-window tests reach straight into the form's child widgets: the page control, the logbook tab, the logbook page and the flight report menu action are all read as public members of the form object. That ties every test to the form's internal layout and blocks hiding those members. The flight report tests, like the other main-window tests, should reach these controls through the shared main-window fixture instead. What the tests check must stay exactly as it is: opening the logbook tab, waiting for its rows, and triggering the flight report preview.

Today `OpenLogbook` clicks the logbook tab by going through `Form->PageControl` and `Form->TabLogbook`. It then waits on `Form->LogbookPage` until reading stops and the `TableLogbook` model has two rows. `ChooseForAll` and the logbook report test also take the page from `Form->LogbookPage`. The preview test fires `Form->mnuFlightReport` directly. Each of these uses a public member of the form, so the form's internals are part of the test contract. That is probably what keeps the form from hiding its widgets.

The fixture is getting a `Ui` member, a `TMainWindowControls` built from the form in `StartForm`. `WaitForTree` now finds `TreeView1` by object name through `Named` instead of reading the member. So in this file I swap every widget access from `Form->` to `Ui.`. It is a mechanical change: the same controls, the same clicks, the same 20000 ms waits and the same two-row check. With the shorter name, the row-count lambda fits on one line. I keep `Form->Flights` as it is in the sibling tests, since those still use it and it is the flight model rather than a widget. A per-test `findChild` lookup would also work, but it would spread object-name strings across every test. A single fixture bundle keeps those names in one place.

Lifetime is the edge case to watch. `Ui` holds raw pointers into the form, so `TearDown` has to clear `Ui` before `Form.reset()` so that nothing dangles. `Ui` is also valid only after `StartForm`, which both tests here call before they touch it. The tests need no new assertions. They should still pass unchanged, and that shows the controls resolve to the same widgets: the tab click lands, the logbook fills, and the report dialog appears with a one-page preview.